The test harness can only run a program to completion and block until it ends. That is not enough for the new tests. A hung program stalls the whole suite instead of failing its test. A test cannot signal a program while it is still running, and cannot start one with a standard stream closed, as a shell does with `2>&-`. Taking a snapshot of a directory that holds a FIFO or a link to a device would try to read it. The new FIFO, device-link and same-file refusal tests for split and merge need all of this.

Today `ScratchDir::run` forks the program and drains its stdout and stderr together with `poll(..., -1)` until both pipes close. It then waits for the child with `waitpid`. Nothing bounds that wait. A program that blocks, for example by opening a FIFO that no one writes to, leaves the test stuck for good. The only handle a test gets is the finished `Outcome`, so it cannot send a signal mid-run or ask whether the program has ended yet. `snapshot` records each entry's content, so a FIFO or `/dev/zero` in the work directory would probably block or never end when read. I want such entries noted as a special file and not read.

I'll split running into starting and waiting. Starting returns a move-only handle that holds the pid and both read ends. `run` stays as start-then-wait, so existing callers don't change. The wait gets a deadline taken from a per-run timeout, 60 seconds by default. `collect` polls with the time remaining and reports whether the deadline passed first. If it did, I kill the child with SIGKILL, close the pipes and still reap it, so the outcome reads as killed. The handle's destructor kills a child that was never waited for, sends SIGCONT in case a test stopped it, and reaps it. A moved-from handle carries pid -1 so it does nothing. To check whether the process has ended, I'll use `waitid` with `WNOWAIT`, so a later wait still collects the status. The descriptors to close are closed in the child after the `dup2`s, and closing 1 or 2 drops the pipe copy there.

Tests should pin down that a FIFO, and a symlink to a device, appear in a snapshot as special files. They should also cover the new refusal cases in both tools.